The background routines (unt1, unt2, unt, untx0) work on hidden global state, so every caller shares one implicit background with no say over which one it uses. We want the background made an explicit argument at every call site. That makes the dependency visible and lets background state be held separately in the future.

Right now unt1 sets up the background polynomial and curves from a count, the sin(x) grid and optional scaled and fixed curve files. unt2 tears that set-up down, and unt and untx0 evaluate or query it. All of them reach hidden module state. In writestructurefactorfiles, the per-peak output first calls unt1 with a count of 0 so each peak is written without background. The restore lambda then frees the peak, calls unt2, and calls unt1 again with runstate.ru and the runstate.unt and runstate.untc strings to bring the real background back. I want that shared state to be an object that gets passed in, and model::thebackground is the single instance every caller names for now.

I thread the object through as a first parameter and keep every other argument exactly as it is, so behaviour stays the same. The alternative is a wrapper that hides the global again, which would defeat the point. Each call site has to change together: lessbackground, untsetup and anpa in the fit code, evaluate and the plotting path, and this file. The signatures of these functions change too, and I still need to check them. A test should show that the structure-factor output, with and without background, matches byte for byte what it produced before.